Crab behaviours, where a crab hides or pinches and a character gets pinched, and a swim interaction exist as interaction queries, but the director can never pick them. They are not registered with the interaction query registry that registerInteractionQueries fills at startup. Crabs therefore never hide or pinch, nobody reacts to a pinch, and characters never swim. These queries need to be registered alongside the existing ones so the new creature and water behaviours can actually happen in play.

Right now registerInteractionQueries builds queryRegistry by adding one instance of every interaction query type by hand, in roughly alphabetical order: AwaitUser, Celebrate, ClimbItem, Desire, Dig, and so on. It includes the header for each family of interactions at the top. A query only becomes available if it is added there. The crab hide, crab pinch, pinched and swim queries probably live in their own headers, CrabInteractions.h and SwimInteraction.h. Nothing includes those headers here and nothing adds the queries, so the queries are dead code as far as the director is concerned.

The fix follows the pattern the function already uses. I include the two headers and add InteractionQueryCrabHide, InteractionQueryCrabPinch, InteractionQueryPinched and InteractionQuerySwim with new, each slotted in alphabetically. A data-driven or self-registering scheme would be a larger change than the need calls for, and it would break the obvious single list. I still need to check a few things. Each query must have a default constructor, since the others are built that way. CrabInteractions.h must declare InteractionQueryPinched as well as the two crab queries. The registry may key queries by name, so names must not collide.

A test should check that after registerInteractionQueries runs, the registry resolves all four new queries and still holds every query it held before. Ideally a scenario test would show a crab choosing to pinch, a nearby character responding with the pinched interaction, and a character choosing to swim when water is available.